In the level summary window, the rank's mark ("Hero!" or "Expert!") sits on the rank's own row, squeezed between the "Rank" caption and the rank's name. There it crowds the row it is meant to celebrate and can cover text. In layouts with no caption, its position is only guessed back from the name. The mark should instead be a stamp on the parchment, away from every row. It should sit beside the Continue button and below the rows, at a spot set from the window's layout. It must not cover any row, value, the hint or the button.

Today MarkRank places the effect on the rank row. It takes the x from the measured right edge of the "Rank" caption (s.rankCaption, picked out in AddElements by the name nt_a7_rank_text) plus kRankMarkGap. It takes the y from the rank name's node. With no caption, it works backwards from the name's left edge, the mark's width and two gaps. All of this depends on font widths, and the mark still lives on the row. A long rank name, a wide caption or a wide mark in another language pushes it into the text. The row already names the rank, so a stamp there only hides what it repeats.

I'd rather stop measuring and give the mark a fixed place in the layout, the way the hint already gets one. BuildRows reads hint_pos from the root table through ReadFlowPoint. I'll read a rank_mark_pos the same way, with the same table-or-value fallback and an "a7_levelsummary.rank_mark_pos" label, into a new State member. The bonus layout has no rank rows, so it gets a default FlowPoint. MarkRank then adds the effect at that point, offset by the window's position. The config data still needs a rank_mark_pos entry beside the Continue button and below the rows. I'll need to check that the chosen spot clears the button and the hint in both the hero and the expert layouts.

Once the caption is no longer needed, s.rankCaption, kRankCaption, kRankMarkGap, the lookup in AddElements and the reset in Open can all go. The caption text node itself still gets built as one of the rows. Open still resets s.rankMark, so a second opening starts clean.

RankMarkPlace only exists for tests. Its caption and name fields describe the old rule and mean nothing now. I'll change it to a box in window coordinates: left, top, right and bottom, taken from the mark text's width and height around the point, plus a placed flag. Before, a zero width was the only sign that nothing had been placed. The header comment changes to match.

The test should check the real goal, not my chosen coordinates. For both ranks, it wins a level and continues so every row shows. Then it walks the window's children. It boxes each visible text node with non-zero width, and each button inside a GUI element as its parent's position plus its own. It requires the mark's box to be apart from each of those boxes along some axis. It also requires the mark to be placed and wider than 60, and that more than 8 things were measured, so an empty walk can't pass. To let the test reach the children, I'll expose WindowNode(), which returns s.window. The header then needs the engine node include.

One edge is the text sizes. The mark's extent comes from the mark text's measured size, not the effect's final scale. If the effect grows past that size, the test can miss an overlap. I'll keep the position margin generous rather than tight.